The main window class carries the status line's whole state itself: which file the editor holds, its source, the last change, and the flag that marks a whole-state restore. This makes the window large and hard to follow. The status line's bookkeeping should live on its own, behind a narrow interface, and undo and redo of New, Open and reads should report exactly as they do today.

Right now frmMain::wholeState reads editorFile_, editorSource_ and editorChange_ directly off the window. restoreWholeState writes them back inside the restore lambda, then sets wholeStateRestored_ = true after it. The status line's QUndoStack::indexChanged handler checks that flag to say "Undid"/"Redid" followed by the step's name, instead of naming a file the editor no longer holds. All of that state belongs to the status line, so I'm moving it into an EditorStatus object that frmMain owns as status_. wholeState then reads the three fields through its getters. restoreWholeState hands the restored state to status_->restored, which copies the fields and raises the flag.

One ordering detail I must keep. The flag now goes up inside the lambda, not after it, so it is probably still set before the undo stack signals the index change. Tests should check that undoing and redoing Open or New still puts back the editor's file, source and change. They should also check that the status line then says "Undid …"/"Redid …" once, and that later steps are not misreported. Callers of editorHolds and reportDone elsewhere need repointing at status_.